When the account summary is computed from a month's vouchers, any damaged record in the voucher table is silently skipped. The totals look complete, and they can then be saved or used to modify a stored summary. That summary lacks those figures permanently, and nobody is told. The summary should say when damaged records were passed over, naming the table and how many. Saving or modifying a summary computed that way should be refused with a warning that points the user to data repair. A wrong stored figure is worse than no figure.

Today ComputeAccountSummary opens the voucher table and calls accounts::ReducePostingsInKeptParts, treating the result as a plain bool. A table that fails to open or cannot be read already produces UnreadableTable, so an unreadable table is never mistaken for an empty one. Damaged records are a different case. The posting reader skips them the same way it skips flagged ones, and the computation ends as a success with Summarize over whatever totals remain. SaveAccountSummary and ModifyAccountSummary check ComputedFor before writing rows (Modify also checks that the summary number exists), but nothing about damaged records.

The reader is changing underneath this. VisitPostings, and through it the Reduce helpers, now return a PostingsRead. That type is a Status carrying damagedRecords, the count of records it passed over whatever their period, because a damaged record's 年 and 月 cannot be read either. LeftOut gathers those counts per table path, and DamagedRecordsText renders a line such as "pz.edb 有 N 行已损坏，…（请用数据修复）" with a chosen consequence. The plan is to capture the read as a PostingsRead. The failure branch stays as it is. On success, Summarize runs and its result takes the count via result.leftOut.AddDamaged(voucherPath, read.damagedRecords). AddDamaged ignores a count of zero or less, so a clean table leaves leftOut empty. PostingsRead has no conversion from the opened.ok && … expression the way a bool does, so the code has to default-construct it and assign it only when the table opened. I need to check that a default PostingsRead tests false, so that a table that did not open still reaches the UnreadableTable branch. That depends on Status's default ok value, which still needs a look. HighestVoucherNumber also reads postings, and its local variable has to become a PostingsRead. How it uses the read afterwards probably stays the same.

I could simply refuse to compute at all when damage exists. That would stop the user from even seeing the figures. I'd rather keep showing them with the window saying what they lack, which the LeftOut comment asks for, and refuse only the stored outcome. That is why the check goes into SaveAccountSummary and ModifyAccountSummary. In both it comes after ComputedFor, so "尚未汇总本月凭证" keeps priority. It also comes before EnsureSummaryTable and any row change, so a refused save creates nothing and a refused modify leaves the stored rows alone. A small helper, RefusedForDamage, returns a warning-icon failure built from DamagedRecordsText with "不能保存汇总" or "不能修改汇总" as the consequence. In Modify the check sits after the lookup that reports "汇总号不存在，请先保存", so that message still wins when the number is missing.

The summary window probably needs to display leftOut after computing. That is presentation work outside this routine, and I should look at whether it already reads leftOut.

Tests should cover several cases. A voucher table with one damaged record in another month still makes leftOut carry a count of 1 for that path, since a damaged record's period is unknown. A clean table leaves leftOut empty, and save and modify proceed. With damage present, save returns a warning whose text names the file and count and creates no summary table. Modify with damage keeps the old rows intact. Save without computing first still gets the NothingComputed message.